Extraction is slower than it needs to be: every record is fully decoded, every field, even when the user has selected only a few to write. Extraction should do only the work for the selected fields and still produce exactly the same output as today.

Right now `ExtractOneFile` calls `record_fields.Reset()` for each record and then runs a full `DecodeRecord`. Yet `WriteRecord` reads only the fields in `fields`. So most of the decoding per record is wasted. I'll build a field mask once, before the loop, with `MaskOf(fields)`. Then I'll pass it to a `DecodeRecord` overload that decodes only the wanted fields and leaves the rest untouched. Filtering after a full decode would save nothing, so the mask has to reach the decoder itself.

With the mask in place the per-record `Reset` becomes pointless. Unwanted fields may hold stale values from earlier records, but nothing writes them. The masked decoder has to rewrite every wanted field for every record, including fields that come out empty. There are two edge cases. First, for some function types the calling number and the I/C trunk group are swapped. Second, the called number must always be decoded so that unused slots, such as padding records, are still skipped.

The test should check three things. Masked output must match a full decode for the selected fields, with swapping involved. Unselected fields must stay empty. A padding record must still be rejected.